Several of the buddy screens (add buddy, profile, request info, request list, group select) are fixed or item lists drawn in one framed style. Each of them repeats the same setup and painting by hand: reading the frame skin, filling the background, drawing the row back with its selected state, drawing the separator line, and adding a run of rows with animation off. That copy keeps drifting and makes every new list of this kind costly. I want the framing handled in one shared place, so each view only reads its own skin parts and draws its own row content, with no change to what appears on screen.

Today `BuddyAddView::Build` checks the node and calls `ApplySkin`, then reads `m_frame` and its own parts and wires up the edits. It then turns off Y-axis dragging and adds `RowCount` rows from `m_frame.MakeRow(UxListRow::Item)` between `SetAnimate(false)` and `SetAnimate(true)`. `PaintBackground` fills `m_frame.backColor`. `DrawRow` skips an empty clip or an out-of-range index, builds a painter with `RowFrame::Painter`, works out `selected`, draws the frame back, then the skins, label and value, and finally `m_frame.line`. The profile, request-info, request-list and group-select views repeat almost the same lines. Only the middle part, the row content, really belongs to each view.

I plan to put all of this in a shared framed-list base. It owns the frame, overrides `ApplySkin`, `PaintBackground` and `DrawRow`, and gives each subclass a small content hook that receives a ready painter, the index and the selected flag. It also gets two row helpers. One adds fixed rows and locks dragging, which is what the add view needs because its edits lie over the rows. The other adds plain item rows for the lists that reload. I could give `RowFrame` more helpers instead, but each view would still need its own virtual overrides, and those overrides are exactly the repeated part. A base class that owns them removes the repetition in one step.

Some things need care. `Build` goes away, so whatever calls it now has to reach the skin entry point, and I still need to check those call sites and the header declarations. The `!node` guard leaves the subclass, so the base's `ApplySkin` has to handle a null node. In the content hook, an out-of-range index now returns false instead of true. I need to confirm what the base does with false. Most likely it should still count the row as handled and not draw stray content. The base also has to keep the order the same: back first, then content, then the separator line over it, and it must keep skipping an empty clip.

A test should check that the add view ends up with exactly `RowCount` rows and that the Y axis cannot be dragged. It should check that the background uses the frame colour, that the selected row gets the selected back, and that the separator is drawn after the row content. It should also check that `AccountEdit` still starts with `kDefaultAccountDomain`.